Every routine that can end a run with a message takes two separate integers, the file information level and the screen information level, and passes them on as a pair. The estimation set-up routines, the model-equation code readers, the definition helpers and the output header routines all do this. The two values are easy to swap or mismatch at a call site, and each signature is longer than it needs to be. The two levels should travel together as one value throughout. Callers and tests must keep working with the same behaviour they have today.

Today optlayout, optcarve and roundparms each take `int filelvl, int scrlvl` near the end of their arguments and pass them down to the stop and limit reporting. The same is true of meqitemlen, meqterm, nextdef, parroom, rdreflist, refstart, outheader and writebanner. Pass2 already hands out the levels through p.fl() and p.sl(), which callers then feed into limiterr and bugstop one at a time. The two ints have the same type, so nothing stops a call site from giving them in the wrong order. The test that calls optlayout with 1, 0 shows how little the literals say on their own.

I will use the InfoLevels type from common/infolevels.h and make it the single parameter in every one of these signatures. Pass2 gets an lv() accessor, and limiterr and bugstop take it too. I prefer this to a defaulted pair of ints or an overload, because overloads would leave both forms alive and the mix-up would stay possible. InfoLevels should be a small aggregate, so that callers can write {1, 1} or {1, 0} in place of the two literals and the call sites hardly change. Any default arguments that come after the levels still need a look; parroom keeps its defaulted hint after lv.

Every caller has to move in the same step. That includes the OptRun helper and these tests: the optimiser layout test, the too-small workspace test, the round-past-the-last test, and the carvespec/optcarve estimation test. Helpers such as carvespec that are declared elsewhere still need checking for the same pair. The existing tests should keep their expectations unchanged: a.nmax of 2, the array positions in the ledger, and the stop messages that go to the right channel for a {1, 0} versus {1, 1} setting. That confirms the file level and screen level did not get swapped.